When a user types a party name containing % or _ into the party lookup, the characters act as SQL wildcards. The search then matches names that do not start with what was typed. Typed text should be matched literally as a name prefix. The same fix is wanted in the other name searches across the app.

Right now PartyChoice::find builds its pattern as typed + "%" and passes it to "name like ?". Any % or _ the user types is read as a wildcard, so a name containing those characters pulls in unrelated rows. The account-number branch, accno = ?, is an exact comparison and needs no change.

Prefixing is needed in many places: company, formula, stock, customer and code lists, and the telephone directory. So I'm putting the escaping in one shared helper, LikePattern::startingWith, instead of adding replace calls at each site. Each query also has to say escape '\\' so the database honours the backslash. In this file I write that clause inline in the SQL string. The edge cases are a literal backslash in the input, which must itself be escaped, and empty input, which should still match every name. A test should check that a name with % or _ matches only rows beginning with those literal characters. It should also check that accno lookup still works.